Several font test files each carry their own copy of the same small helpers for building PDF objects: a name builder and a dict builder taking key/value pairs. Maintainers want one shared definition, so the test files stop drifting apart and new tests stop copying the boilerplate again.

In this test file, `name` wraps `PDFObject::name`, and `dict` builds a `model::Dict` by emplacing each key/value pair from an initializer list. The same two helpers appear almost word for word in the simple-font encoding tests, the CID width tests and the shared encoding map tests. I am moving them into a shared `test_objects` header in `object_builders.h` and pulling them in with using-declarations, so the call sites stay unchanged.

`str` stays local, because no other file defines it and it does not belong in the shared set yet. Unqualified names must still resolve inside this file's namespace, so the using-declarations go where the old definitions were. The shared `dict` probably has to keep the same signature, a list of `const char*`/`PDFObject` pairs, or braced call sites will stop compiling. There is no behaviour change, so no new test is needed. The existing tests just have to compile and pass unchanged.